When a page (a scripted message) closes over a party at rest, the party's interrupted walk carries on. It can take a member into the reach of a foe that has not yet turned hostile. That foe turns and attacks before the player has read the page and could call the walk off. Foes not yet turned should stay neutral for a short moment after a page closes.

Today RunActorTriggers lets a neutral actor with a brain run its proximity trigger unless it is being held back. HoldFoesBackForPage holds only foes that are already hostile or that are within proximity range when the page opens. So a neutral actor further off is never held. When the walk resumes after the page closes, it can come within that actor's proximity range. The actor's TriggerTestProximity passes, AIFireTags turns it, and it strikes. The game is also probably no longer calm at that point, so the calm does not cover it either.

I will add a page moment in the game state: a tick deadline that HoldFoesBackForPage sets. RunActorTriggers then returns false while the moment lasts. I am not holding every neutral actor individually, because that would change state that gets saved. A brief window that is not saved is simpler. KeepsHoldingBack also needs to honour the moment, for held foes and for any foe that a script turns during it. EndAllHolds must clear the moment too. A test should place a neutral foe just outside proximity range, show a page, resume the walk, and check that the foe stays neutral until the moment ends.